The settings dialog has three shortcomings. Its window caption is always the generic design caption, so the taskbar and window list can't tell which scene is being configured. Nothing next to the speed slider shows the speed it stands for. The Music checkbox can be toggled even for scenes that have no music. The caption should lead with the scene's title. A percentage should sit beside the slider and follow it through every change. Music should be disabled when the scene has none, while keeping its stored state, which OK still writes.

Today FormShow opens the scene session, then sets the checkboxes, enables Proportional from Stretch, and fills in the title and description. It never touches the window caption, never shows the speed as text, and leaves Music enabled no matter what. The view interface needs two new setters, one for the caption and one for the speed text. The fake view in the tests and the platform views both have to implement them. The Win32 side probably needs a static control for the value and an id scheme for those painted parts.

I'll put the caption logic in a free function, SceneCaption. It returns title, an em dash and the design caption, or the design caption alone when the title is empty. The em dash is byte 0x97 because titles are Windows-1252. SpeedText formats SpeedTableValue with a percent sign. Both are free functions so they can be tested directly. The speed text has to stay right however the slider moves: the stored speed at opening, a user's slide, Reset, and SetSliderPosition from code. So I set it once in FormShow before the try block, which keeps it in line with the slider even if opening the scene fails. I also update it in tbSpeedChange. That assumes Reset and the programmatic setter reach that handler, and the test will show whether they do.

To learn whether there is music, I set WithMusic on the session options and read FScene->Files().MusicFlag. Music then works like Proportional: disabled but not cleared, and OK still writes it. I want tests for three things. The caption for a titled scene and for an untitled one. The speed values at the extremes, after Reset and after a set from code. Music disabled only when the package header has no music, with its state kept.